When a list input's chosen row has no value in the column a follower reads from (for example, a list file with only an index and a name), saving the deck should leave that follower's existing deck value in place. It should not blank or corrupt it, and it should not raise a message. This matters because short or hand-edited list files are common, and a save must not silently damage other parameters.

List inputs write the chosen row's key and then fill each follower from the matching column of that row. The existing test, ListInputsWriteTheChosenRowAndTheirFollowers, only covers a fixture where every row has all columns. I need to check what happens when the row is shorter than the follower's column index. Probably the follower ends up written as an empty string, or a missing-field path reports something to the UI. The fix belongs where followers are filled on write-back: if the column is absent from the chosen row, skip that follower and leave its deck text alone. Writing an empty or default value would wrongly clear a valid deck entry.

The test should copy the writeback fixture and overwrite pumps.lst with just index and name columns. After reopening, a save with no edits must keep "PUMP = 2" on line 18 and "POWER = 0.9" on line 20. Choosing the first row and saving again must change PUMP to 1 while POWER stays 0.9. The test should also check that the UI collected no messages, and print their text on failure to make diagnosis easy.